Reading a year file for search costs more than it should. Each day's text is decoded into its own string and then copied into the year's combined text, so every year is decoded into memory twice. The command-line search also keeps its own path that takes already-read day entries. I want reading a year to go straight into one buffer per year. I want both the window's search and the command-line search to use the same per-year read and find path, so the first keystroke and later keystrokes respond faster.

Right now ReadYear builds a TYearTexts by handing Fill the result of readDays, which probably decodes every day into its own QString before Fill copies it into the year's Text and Folded. That is one allocation per day plus a second copy of all the text. SearchDays does the same thing for a caller's day entries and exists only for the command-line search. The cp932 decoder already writes into a preallocated buffer of one unit per byte, so I can split that loop out as DecodeInto, which writes to a char16_t pointer and returns the count. Decode then becomes a thin wrapper around it.

In ReadYear I take the raw contents from ReadYearFileAt and collect pointers to the days. I sum their byte sizes to size Text, since each byte gives at most one unit. I stable_sort the pointers by FDate so days with equal dates keep their file order. Then I decode each day in place at the running offset, fold that view into Folded, and record the date with the text span and the folded span. At the end I truncate Text to the units used. A year with no days gives an empty Text, and the loop then never writes through the data pointer. I prefer this to teaching Fill a new input form, because the whole point is to skip the per-day strings.

Once ReadYear covers it, SearchDays can go. RunSearch then calls ReadYear with the year and path and an empty Seen, runs FindIn, and builds each Excerpt itself. It sets found as hits come out. Tests should check that day order and excerpts match the old output, including duplicate dates and mixed single- and double-byte text. Benchmarks for warm and cold keystrokes help confirm the gain.